Saving has three problems today. A save cannot call a helper that opens its own transaction, because the second begin fails. When one view writes to a table, other open views of that table keep showing old rows until they are reopened. A view can also show rows from a change that is later rolled back.

Wanted: transactions that nest. Open views should refresh once a change to their table is committed, and never show uncommitted changes. It should also be possible to close the connection while datasets still exist, so they can be torn down cleanly instead of touching a dead handle.

Right now `Transaction` runs `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` straight through `Database::execute`, so the database keeps no record of whether a transaction is open. If a helper with its own `Transaction` is called inside a save, SQLite rejects the inner begin. The outer rollback in the destructor also cannot tell which work belongs to which level. `Database` holds a raw `m_db` that every method uses directly, and nothing keeps it valid once datasets outlive the connection.

I want the database to own the nesting. Each call to `beginTransaction` pushes a level. The outermost level issues `BEGIN IMMEDIATE`, and inner levels issue a `SAVEPOINT` named after the depth, so no two levels share a name. Each level also holds a list of deferred actions, and `afterCommit` adds to that list. Outside a transaction the action runs at once. After the outermost `COMMIT` the actions run. When a level is released, its actions have to pass to the parent level. On rollback they are dropped. Change notification is built on this: `announceChange` defers a call to every listener, passing the origin, so a `Dataset` can skip its own writes. A dataset also queues its refresh on the event loop instead of re-reading in the middle of the writer's work. `Transaction::commit` sets `m_done` before committing, because a failure in a view callback must not trigger a rollback of a file that is already committed. If a commit fails, it rolls back that whole level itself. For `close`, I use `sqlite3_close_v2` and null the handle. `prepare`, `execute`, `changes`, `lastInsertRowId` and `copyInto` go through `connection()`, which throws `DbError` once the handle is gone.

Tests should cover these cases: a nested commit inside an outer commit persists. An inner rollback undoes only its own changes. `afterCommit` actions fire once, after the outermost commit, and never after a rollback. A listener does not hear changes made with its own origin. A refreshed view keeps the current record or stays near its old row. After `close`, `prepare` and `execute` throw, and destroying a dataset does not crash.